The bank compiler already refuses banks whose keys crowd one position or never use some pair of positions. It lets through a bank where the correct answer is simply the longest option most of the time, and that cue lets a test-taker guess right without knowing the material. The compiler should refuse a bank when, in more than 35% of its single_answer questions, the key is longer than every other answer. The error should name the count and the limit and suggest a fix. A key that is only as long as the longest distractor should not count.

The compiler already checks keys at the level of the whole bank. The existing refusals show two of these: keys crowding one position, and answer pairs in two-answer questions that never occur, the latter reported at bank2.yaml:1. Nothing looks at answer length. I want a sibling check on single_answer questions. It counts how many have a key strictly longer than each distractor and refuses the bank when that count passes 35% of all single_answer questions. The cue is the length gap, so a key that only ties the longest distractor gives nothing away and should not count.

The rule itself belongs in the compiler, next to the other key-distribution checks, and should report at line 1 of the bank file in the same way. I think of it as a ratio rather than a fixed count so that it scales with the bank. The message should spell out the allowed count, rounded down. With 11 single_answer questions, 35% is 3.85, so the limit is 3 and 4 is refused. The message reads "the key is longer than each other answer in 4 of the bank's 11 single_answer questions; it may be in no more than 35% (3)" and then gives the two remedies: trim some of those keys, or give their distractors plausible detail of their own. I need to check how the existing checks round and word their limits so this one matches.

For the tests I need banks that trip only this rule. A helper builds on bank 2's third question and appends nine single_answer questions, IDs 10 onward, keyed 1, 2, 3, 4, 1, 2, 3, 4, 3 so that no position crowds. The first `longer` of them get "the key" against two-letter distractors. The next `tied` also get a "not key" distractor of the same length beside the key. The rest have four alike answers. Together with bank 2's two existing single_answer questions that makes 11, which is where the count in the message comes from.

The refusal case uses four longer keys and joins the kRefusals table with its exact message. The boundary case uses three longer keys and five tied ones. It should pass the length check, which pins both the rounding at the limit and the rule that ties do not count. That bank is refused anyway for its size, so the test expects "the bank holds 12 questions" in the diagnostics and asserts that "the key is longer" is absent.

Edge cases to keep in mind: a bank with no single_answer questions must not divide by zero. Multiple-answer questions stay out of both the count and the total. Length is probably compared as plain string length. If the compiler treats multibyte text differently, that needs a look.